Reading an Arrow-backed text column costs more than it needs to. Even when the column is a single chunk with no nulls, every cell goes through per-row handling and a view per text before encoding. For this common case, the encoder should read the texts straight from the Arrow buffers. That saves time and memory on large frames.

Today read_arrow_column pulls the column's text chunks with arrow::read_text_chunks and then walks every row. It fetches dtype and na_value for missing-cell handling, hands each text over through text(), and keeps the chunks alive with hold(). The encoder then dedups a span of string_views. If a chunk has no nulls, its offsets and data buffers already hold exactly what the encoder needs. So I take a shortcut when there is exactly one chunk, it has no nulls, and rows is nonzero. I take the chunk's PackedTexts, move the chunks into hold() so the buffers outlive the encode, mark the column as text, and submit the packed texts to the encoder.

I read packed() before the move. I expect moving the chunk not to relocate the buffers, but I should check that. Zero rows, several chunks and nullable chunks stay on the old path, which avoids offset and concatenation corner cases. The encoder side needs the PackedColumn template and an overload that takes packed texts. Tests should cover both 32-bit and large offsets, a sliced array with a nonzero offset, and a one-chunk column that has nulls. In each case the codes should match the view path.